After a disk is written, recover and the GPT write path report the undo log differently. When the log is incomplete, GPT write reports an error naming the disk, but recover closes silently. Both should give the same undo-log report, then the disk's new table.

Today writePlan and RecoverCommand each finish the same way. Outside simulation mode they print a note about the undo log, and in every mode they then print either DisksJson for the disk or a TableHeading followed by DiskText. The two copies have drifted apart. writePlan reads d.logIncomplete and raises recover.021 as an error. RecoverCommand prints recover.014 for noUndo and recover.017 only when the log is complete. When the log is incomplete it prints nothing, relying on the earlier messages that named the blocked partitions. I will move this tail into one helper, declared next to the other commands, and have both callers use it. That makes recover gain the recover.021 error, which is the wanted behaviour. Patching recover in place would keep two copies that could drift again.

The helper has only the session, the disk and noUndo. It therefore reads logIncomplete from session.analyser().disks[disk]. This probably matches the d that writePlan used, but that needs a look. Return values stay as they are: writePlan still returns EXIT_OK, and recover still returns written. Tests should pin down several things. Recover with an incomplete log now emits recover.021. noUndo still wins over the log state. Simulation mode prints no log note. JSON output still lists only that disk.